If a host installs its own allocator with sq_setallocator while a VM made under the default allocator is still alive, the large mapped blocks that VM already holds get resized or freed through the host's function. That memory was never the host's. Blocks must keep going back the way they came, whatever allocator is active now.

Right now sqRealloc has a special path for large mapped blocks: it allocates a fresh block, copies the data, and calls largeFree. That path is guarded by !g_allocfunc, so once a host allocator is installed, a block that is still mapped falls through to the host's realloc. sqFree has the same flaw. Apart from the small-pool branch, everything goes to hookRealloc(p, size, 0), so a mapped block reaches the host's free. The cause is that the code chooses the route by the allocator that is current now, not by where the block came from. isLarge(p) already tells me where a block came from, so I can test origin directly.

In sqRealloc I drop the g_allocfunc condition. I still copy the data and call largeFree, but the new block now comes from hookRealloc(nullptr, 0, newsize) when a host allocator is set, and from poolAlloc otherwise. In sqFree, for size >= kLargeBlock, I try largeFree(p) first and return if it accepts the block. This assumes largeFree reports whether the block was its own, which I should confirm. The test should grow a big table under the default allocator, switch to a plain realloc-based allocator, then grow and drop that table and build a new one, close the VM, and finally restore the default allocator.